Double-clicking an empty area of a toolbar needs pinned-down behaviour in two cases. If the toolbar's adjust resource names no group list, no adjust dialog should open. The user should instead get one critical message: "Není možné nahrát informace o panelu nástrojů. Nastavení není možné provést." If the toolbar is not adjustable, the double click should only be reported to listeners, with no dialog and no message.

The adjust tests I have so far cover a toolbar that opens the dialog and the normal adjust flow. Nothing checks what a double click does when adjusting cannot happen. A TToolbar whose ResAdjust names a resource that is probably missing ("toolbar/nothing") must not start a dialog, and it must not be left with Adjusting() true. It should raise exactly one critical box with the Czech text above. I rely on TMessageBoxRecorder to capture the box without blocking, and I check both its Text and its Icon. If the toolbar code currently opens an empty dialog or fails silently, it needs to bail out with that message before anything else.

The second case is a toolbar with Adjustable set to false. A double click there should only emit OnDblClick. I count emissions and expect exactly one. TToolbarAdjustDialog::OpenDialog() must stay null. I reuse the same recorder for this case, so the box count staying at 1 shows the fixed toolbar added no second message. I double-click at (150, 16) and call Flush() afterwards, presumably to get past any buttons and let deferred work run.